The Win32 survey program reads its settings, application slots and machine facts on a second thread while it builds the window. Under Wine that thread costs more time and memory than it saves. The Win32 start-up should read them inline instead, while the Qt front end keeps reading in parallel.

The shared header declares start_reading_load_facts, which wraps read_load_facts in std::async with launch::async | launch::deferred. Both front ends call it: the Win32 one before it makes SurveyWindow, the Qt one before it makes its widgets. On Win32 under Wine, that second thread is a net loss, so the Win32 run_survey_program should just call form.Form_Load(), which reads the facts itself. I will leave a comment there saying why. Once Win32 no longer uses the helper, only Qt and one test do. Keeping an async API in the shared form header for one front end seems wrong. So I will drop the helper and its <future> include, and put the std::async call into the Qt start-up directly.

The LoadFacts comment should still tell a front end that reading touches no window, so it may read the facts on its own thread. The test that used the helper needs rewriting. It should check that two separate Form_Load calls on the same settings produce identical window calls. Its file setup and the Check1 assertion no longer have a purpose, and the <future> include can go.